Each click in the block menu places a new block at the same spot in the view. While the earlier blocks are held in place, the new ones pile up there without limit. The map saved afterwards can then hold a heap deeper than loading accepts. Adding should stop once a spot is crowded enough, and the player should be told why on screen. Adding elsewhere must keep working.

Today `GameState::AddBlock` refuses a block with fewer than one cell. Every block the menu asks for is built at the given x and y, however many already sit there. The loader now rejects a block whose box overlaps more than `BlockStateFile::kMaxOverlaps` others, so a player clicking repeatedly can produce a map that will not load again. I want the refusal at the moment of adding, not when loading, so the player gets immediate feedback. Before building the shape, I ask physics how many blocks overlap the new block's footprint. The footprint is `kCellWidth` times n wide and `kCellHeight` tall, starting at x and y. I count with the same `kOverlapTolerance` the loader uses, so both sides judge overlap alike; that counting call on `gPhysics` needs a look, or adding. The cap is half of `kMaxOverlaps`, and the refusal is an inclusive `>=` test against it. That leaves room for groups saved while turned that come back upright across their neighbours. On refusal I log to both screen and file with a message telling the player to drag blocks away or move the view.

A test should click 40 times at one spot, cycling through several shapes. It should expect exactly 8 structures and 32 refusals, counted both on screen and in the log file. The saved map should parse cleanly. One more add at another spot should still succeed.